Test helpers set environment variables by calling POSIX ::setenv directly and repeat the .c_str() conversion and overwrite flag every time. One test also saves and restores variables by hand. The tests should set variables through a single shared way that is easy to port.

Right now isolate_started_programs calls ::setenv three times to point RUNVALE_LOCK_DIR and WINEPREFIX at static temp directories and to force QT_QPA_PLATFORM to offscreen. Each call passes a raw C string and the overwrite flag 1. The batch-console fixture does the same for the lock dir. The wine-registry test does its own getenv, setenv and unsetenv bookkeeping. Each site is a POSIX-only call, and each repeats its own plumbing.

I'm pulling this into a test_support header with set_environment, which takes a name and a string value. An empty optional means the variable is unset. I'm also adding a ScopedEnvironment that puts the old value back afterwards. Here the variables stay set for the whole process on purpose, so a plain set_environment fits and the scoped form does not. The helper has to keep overwrite semantics, because these functions may run more than once. The other call sites move over together with this one. A test should check that setting, overwriting and unsetting are each visible through getenv.